Several source files do not follow the project's formatting conventions. They have overlong lines, inconsistent brace-initialiser spacing, wrapped operators, and include lists out of order. Reformat them to the agreed style, with no change in behaviour, so that later diffs stay clean and style checks pass.

In BatteryDisplayState::styleSheet, the m_mouseOff branch returns a QStringLiteral whose concatenated pieces start on the same line as the call. That puts the first literal past the column limit that the other reformatted files now respect. The fix is purely layout. I break after the opening parenthesis and indent the three string fragments beneath it. The literal text, the %1 font-size placeholder and the .arg(fontSize) call stay exactly as they are, so the stylesheet the bar receives is unchanged.

This is the same treatment I am applying elsewhere. Long argument lists get wrapped, braced initialisers get spaces inside, leading = and && go at line starts, and includes get sorted alphabetically. I am not restructuring anything, such as building the stylesheet differently. Keeping the pass mechanical keeps it reviewable. The existing tests are enough as a check, because the emitted stylesheet strings must compare byte-for-byte as before.